A fill request keeps its per-answer entries, each an initial letter plus an optional kept answer, in a member simply called `slots`. That name is too loose. The filler code already uses "slot" for an index passed to `Suggest` and `Reroll`, for `FillSlot` loop variables and for open positions. A reader can't tell at a glance which "slot" is meant, and the word risks being confused with places in the diagram. Please give the request's list a name that plainly says it holds the answer slots, with fill behaviour left exactly as it is.

Right now `FillRequest` carries `std::vector<FillSlot> slots`, commented as "a slot holding an answer keeps it". The filler reads it in `RemainingPool`, `KeepAnswers`, `FillOrder`, `ValidInitials`, `AutoFill` and `Suggest`. `Suggest` also takes a `size_t slot` argument and checks `slot >= request.slots.size()`. That puts an index called `slot`, a `FillSlot& slot` loop variable and a member called `slots` in the same few lines. The compose command and the benchmark build requests by pushing one `{initial, {}}` per source letter into the same member. Nothing is wrong with the behaviour. The name simply doesn't say these are answer positions, and that gets worse as other kinds of positions show up in the code.

I'm going with a plain rename of the member to `answerSlots`. I'm keeping the `FillSlot` type and its fields, `initial` and `answer`, as they are. Renaming the type too, or wrapping the vector in a new type, would widen the change for no real gain. `FillSlot` is only ever met as an element of this list, so the member name gives it enough context. I'm also leaving the `slot` index parameters of `Suggest` and `Reroll` as they are. Once the container says "answer", an index named `slot` into it reads clearly.

This is a rename of a public struct member, so every use has to change in the same step or the build breaks. That covers the header declaration and every access in the filler's `RemainingPool`, `KeepAnswers`, `FillOrder`, `ValidInitials`, `AutoFill` and `Suggest`. It covers the request-building loop and the lock placement in `ComposeCommand`. It covers `RequestFor` and `BM_SuggestionRefresh` in the benchmark, and the filler tests. The rest of the filler past `Suggest`'s opening probably uses the member too, including `Reroll`, so I'll search the whole project for `.slots` rather than trust memory. In the header the longer name pushes the trailing comment off the column the neighbouring comments use. That's cosmetic, but worth tidying.

The behaviour stays the same by construction, but a few edge cases still rely on the member. `ValidInitials` rejects an initial outside 'A' to 'Z' with "A slot has no letter to start with." `AutoFill` takes its answer count from the list and reports "Every slot is filled but letters are left over." when nothing is open but letters remain in the pool. `Suggest` returns nothing for an out-of-range index. All of these just read the renamed member now, and the user-facing messages keep the word "slot", which is fine for people.

In the tests, the `Planet` helper fills the list from "PLANET". `ExpectSound` checks that the answer count matches the request's list, that each answer starts with its slot's initial and that a kept answer comes back unchanged. The other cases set index 1 to a kept answer, build a single-slot 'P' request, copy a fill back into the list and clear slot 3 before suggesting, and build the kept-mask for `Reroll` from the list's size. Each of those has to use the new name.

No new test is needed. What the existing tests must pin down is that the rename changes nothing: kept answers stay put, the ledger balances, stems don't repeat, and the reasons for no fill are unchanged. Suggestions must still leave a fill and include APPLE. A reroll with every other answer open must land on APPEL, and with every other answer kept and "appel" excluded it must fail. If all of them pass untouched apart from the member name, the rename is sound.